For a categorical column, `add_reference` and `add_protected` accept a single value, but a tuple value is not accepted. This blocks categorical columns whose entries are themselves tuples, such as coordinate pairs or composite keys: there is no way to name one of those entries as the reference or protected group. A tuple should be accepted as a categorical value when some entry of the column equals it. A tuple that matches no entry should still be rejected as before. The parameter documentation for both methods should state this rule.

Both `add_reference` and `add_protected` build their group through `make_group`. For a categorical kind, `make_group` calls `groups::check_one_value(column, value)` and then forms the name `column:value`. That check gets only the column name and the value, so it cannot know what the column holds. It probably rejects every tuple because a tuple looks like a numeric `(low, high)` range given to the wrong kind of column. That rejection is reasonable in general but wrong when the column's entries really are tuples. The check can only tell these cases apart if it sees the data.

So I will pass the data frame into the check. `make_group` gets a leading `df` parameter and forwards it as `groups::check_one_value(column, value, df)`. Both callers pass `self.attr("df")`. I considered loosening the check to accept any tuple, but that would let a mistaken range on a categorical column through silently. Checking membership against the real column keeps that error caught while allowing genuine tuple entries. In both callers I also pull the `feature_kind(...)` result into a local first, so the longer `make_group` call stays readable. The numeric branch does not use `df` and behaves as before.

The change to `check_one_value` itself lives elsewhere and still needs a look: it needs the new parameter, and it should accept a tuple only on an exact match with some entry of the column. I also need to confirm that `df` is set whenever these methods run. `add_reference` calls `require_fitted` first. `add_protected` presumably depends on an existing reference, but I should check that path. Matching needs care: element-wise equality in pandas behaves oddly with tuples, so the comparison should be per entry, and a list should not count as equal to a tuple. The docstrings for `reference` and `protected` now describe the tuple rule.

Tests should cover four cases on a categorical column of tuples. A tuple present in the column is accepted as both reference and protected, and the group is named `column:` followed by the tuple's string form. A tuple absent from the column is still rejected. A two-number tuple on an ordinary categorical column is still rejected. Numeric range handling is unchanged.